The crash dump window contradicts itself. Its apology text says the dump is sent to the author automatically, yet the window then asks whether to send it. When that question appears, "Wyślij" has focus, so a user who presses Enter without reading uploads their memory dump. The text should say the user will be asked. An accidental Enter at the question should decline, not send.

Right now the apology label in the CWndCrashDump constructor promises automatic sending ("wyśle automatycznie do autora"). It also has the typo "Poprostu". ShowQuestion() shows m_question and then calls m_send->setFocus(). A stray Enter or Space therefore triggers the send. I'll rewrite the apology so it says the program compresses the dump and then asks whether to send it, and I'll fix "Po prostu" while I'm there. For the question, moving focus alone isn't enough. In a QDialog, Enter goes to the default button whenever the focused widget doesn't consume it. So I'll make m_dontSend the default button and also give it focus in ShowQuestion(). That way both Enter and Space land on "Nie wysyłaj". The preset-answer path returns before the show, so it is unaffected. The header comment describing the window should mention that Enter answers "Nie wysyłaj".

A test should show the window and check that no label mentions "automatycznie" and that the apology mentions "zapyta". It should then call AskConsent() from another thread and wait for "Nie wysyłaj" to become visible. Finally it should assert that the button is the default, press Return on the focus widget, and expect the answer to arrive promptly as false.